When an export run is killed before it can tidy up, its work folder ("~QX3Temp-" plus a random suffix) stays in the export folder for good, still holding copies of client documents. Nothing ever removes it, and the folders pile up. A copy that fails partway, as on a full disk, also leaves a partial document that the run never removes. Later runs should clear out the folders that dead runs left behind, and touch nothing else: no live run's folder, no link, no other user's folder, and no file a run would not have made. A failed copy should leave no partial file.

Today the ExportRun constructor makes its folder with mkdtemp from the pattern "~QX3Temp-XXXXXX". The destructor removes only the files recorded through Made and then the folder. If the process dies, the destructor never runs and the folder stays. The name says nothing about who made it, so a later run cannot tell a dead run's folder from one a concurrent run is still using. I will put the process id into the name, as "~QX3Temp-<pid>-XXXXXX". Then, before making its own folder, a run can check each matching folder with kill(pid, 0). Only ESRCH counts as gone. Success, or any other errno such as EPERM, means the process is alive or is not ours to judge, so the folder is left alone. The run's own pid is skipped.

The obvious alternative is fs::remove_all on anything starting with the prefix. That is far too broad for a folder users keep their own files in. The name has to match exactly: the prefix, a non-empty run of digits with no leading zero and at most 9 of them, a dash, then exactly six alphanumerics. I open the export folder once and work relative to that descriptor. Each candidate is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a symlink or a plain file of that name is refused. fstat on it must show the current uid. Inside, I unlink only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) whose names are the run's own kinds. Those are "Claim1.docx", "Claim1A.docx", a sheet "<digits>(<digits>).docx", or any of these with a save's temporary suffix ".~<digits>-<digits>.tmp". The final unlinkat with AT_REMOVEDIR fails if anything else is left, which is what I want: a folder holding a stray notes file stays whole. I collect the names first and delete after closing the listing, so I am not removing entries while reading the export folder.

The second problem is in ExportCopyTemplate and in the first copy of ExportWordCombineDocuments, which both use fs::copy_file. On a full disk that can leave a truncated file. Made is called only on success, so the destructor probably never removes the partial file, and the folder cannot be removed either. I will replace both calls with a small helper. It refuses an existing target (lstat, returning EEXIST), reads the source with fileio::ReadRegularFile, and writes through fileio::WriteFileAtomically, so the file is written whole or not at all. I pass durable = false because these are scratch files in the run's own folder, and the joined document is flushed when it is finally saved. The helper returns an errno, so the problem messages switch from ec.message() to std::strerror.

Edge cases I still need to handle: an empty export folder path must skip the sweep, since mkdtemp would fail there anyway. The temporary-suffix parser must not accept empty digit runs. A pid field over 9 digits is rejected before std::stol can overflow. The header comment on the constructor needs updating to describe the new name and the sweep.

Tests should build an export folder containing:
- a folder named with a dead pid (a forked child that has been reaped) holding sheet, claim and temporary files, which must disappear;
- an empty dead folder, which must also go;
- a folder named with the parent's pid, which must stay;
- folders whose suffix is one character short, one too long, or that have no pid, which must stay;
- a dead folder holding an extra "notes.txt", which must stay along with that file;
- a symlink under a dead name pointing to a directory whose "1(1).docx" must survive;
- a plain file under a dead name, which must stay.

Separately, a full-disk case can be faked with RLIMIT_FSIZE and SIGXFSZ ignored. That test should show a failed copy leaves no partial file and no leftover folder.